When I delete messages from the checker, the server-side removal uses a plain EXPUNGE. That also permanently removes every other message in the mailbox that another mail program has flagged as deleted but not yet expunged, so using this program can destroy mail the user never chose here. Deleting should remove only the messages the user picked. Where the server cannot expunge selected messages, the program should expunge only if nothing else is flagged. Otherwise it should leave its own messages flagged and tell the window so, rather than reporting them as deleted.

Today the check state machine goes from Deleting straight to Expunging once the UID STORE +FLAGS (\Deleted) succeeds, and Enter for Expunging calls ExpungeMessages() with no argument, which sends a bare EXPUNGE. The IMAP EXPUNGE command removes every message carrying \Deleted in the selected mailbox. So if another client flagged message 6 and we flag 5, both go. The window is then told MessagesDeleted only for ours, and the user never learns that 6 was destroyed.

The clean fix is UIDPLUS. When the server offers it, UID EXPUNGE with our UIDs touches only those messages. So I add a fact to CheckFacts saying whether the server can do this, filled from HasCapability("UIDPLUS") in Facts. Deleting then goes straight to Expunging when that fact holds, and Enter for Expunging sends ExpungeMessages(mySent) in that case. The capability probably comes from the CAPABILITY response code on the LOGIN reply, so the test helper LogIn needs a way to supply a different login reply.

Without UIDPLUS there is no way to expunge selectively. I could keep the blind EXPUNGE, but that is the bug. I could clear \Deleted on the other messages and restore it afterwards, but that changes another program's state and leaves a window where it could be lost. Instead I add a CheckingDeleted state that runs UID SEARCH DELETED. If every UID returned is one of ours, EXPUNGE is harmless and we go on to Expunging. If any other UID shows up, we skip the expunge and go straight to FindingMailbox. Our messages stay flagged, and the window is told through a new notification that they were left flagged rather than deleted.

Event_SearchSuccessful already handles the unseen search, so the new path must branch on myState being CheckingDeleted before the unseen logic runs. A search result holding only some of ours, because one vanished meanwhile, still counts as only ours. So does an empty result. Fail must treat CheckingDeleted like Deleting and Expunging: drop the sent UIDs from Msgs2Delete and report them as droppedDelete, so a refused search doesn't leave them queued forever. CheckStateName needs the new name, and the table comment at the top of the state header should describe the new branch.

Existing scripted tests that delete without UIDPLUS now see an extra UID SEARCH DELETED before EXPUNGE, so every later tag shifts by one. That affects the single-connection road, the refusal-at-expunge case in both suites, and the LogOut tag. The fake window in this test file must implement the new window call and record it as "MessagesLeftFlagged" plus the UIDs. The Road struct gains a flag choosing a login reply that advertises UIDPLUS.

The tests should pin down three things. With UIDPLUS, deleting 5 and 7 sends UID STORE 5,7 and then UID EXPUNGE 5,7, with no search and no plain EXPUNGE, and reports MessagesDeleted 5,7. Without UIDPLUS, when the search returns only 5, a plain EXPUNGE follows and MessagesDeleted 5 is reported. Without UIDPLUS, when the search returns 5 and 6, no EXPUNGE is sent, MessagesLeftFlagged 5 is reported, the count stays 3, and the listing still shows 4, 5 and 6. The existing refusal at EXPUNGE should still report ServerRefused with delete 5 after the search step.